The test driver's drag and pinch gestures go wrong when the target view moves or is transformed while the gesture runs. A drag on a view that follows the finger bends or stalls instead of travelling the intended straight line. A pinch's finger span is also skewed by the view's scale. Drags should follow a straight path fixed in window space once the finger lands, and pinch spans should be measured in the window's space, so that gesture tests behave like real fingers.

Right now `drag` converts every intermediate point through `toRoot(view, ...)` at the moment that point is sent. If the view under test reacts to `touchMove` by repositioning itself, as a draggable card or scroll content does, each later conversion uses the moved frame. The finger then chases the view instead of sweeping across the window, and the path bends or collapses. `touchUp` has the same flaw. A real finger does not know about the view, so I convert `from` and `to` once, before `touchDown`, and interpolate between those two root points for every move and for the up. `pinch` has a related issue. It converts each finger position through the view separately, so the span is expressed in the view's coordinates. A scaled view then changes the actual distance, and a zooming view changes it while the pinch is running. I convert only `centre` once and lay the two fingers horizontally at ±span/2 around it in root space.

The header comments for both functions need to say the path is fixed in the window and the span is in the window's space. A useful test is a view that translates itself by each move's delta: the drag should deliver evenly spaced root points ending at the originally converted `to`. A pinch on a view scaled by 2 should produce finger distances equal to `fromSpan` and `toSpan` exactly.